An Excel target with an .xls name, or with any name other than .xlsx, .xlsm or .xlsb, is refused before anything is written. The error is "Writing Excel 97-2003 (.xls) files is not supported in this build." Users who need the older format cannot produce it. The writer should save these targets as real Excel 97-2003 workbooks. It should respect that format's 65536-row limit and split records across numbered sheets the same way it does for .xlsx.

Today `TExcelWriter::BeforeWork` picks `fidOOXML` or `fidBIFF8` and asks `GetSpreadWriterClass` for it. The built-in registry sets only a reader for `fidBIFF8` and no writer, so every non-OOXML target throws the "not supported in this build" exception. The unit test hedges on this: it expects the error when no writer is registered and the 65536 limit otherwise. My plan is to register the BIFF8 writer beside its reader in `RegisterBuiltinSpreadFormats`. Once both formats always have a writer, the availability check in `BeforeWork` can go. The 255-column refusal for non-OOXML stays, and the row cap is still chosen from `Ooxml`.

The older format has a limit that matters when an existing workbook is rewritten: it stores no cell comments. So `SaveWorkbook` should note, per sheet, how many comments are lost when `Ooxml` is false. The end-to-end failure table loses its new.xls row, because that target now succeeds.

The unit test should pin down three things. First, `BeforeWork` on big.xls cuts the record limit to 65536 with no branching. Second, an odd extension such as orders.data is also treated as Excel 97-2003: with a limit of 3, five records split into Orders, Orders_2 and Orders_3. Third, the file really is in the old binary container and not OOXML under another name, which I check by matching its first eight bytes against the compound-document signature.